Loading a large skin costs too much in the path that every element goes through. Each element and attribute name is converted again from the XML reader's text even though a skin uses only a few distinct names. A first read records the same names many times over. Each attribute value is searched for among the element's earlier attributes. Values are scanned for variable references when no variables are defined. Definition expansion measures the whole attribute text twice.

I want first reads faster and their kept records smaller. Parse results, limits and messages must stay exactly as they are.

Today `startElement` converts `qName` with `AppendXercesText` into `record.m_Name`. It converts each attribute's name into `m_AttributeName` and then finds the value slot with `ValueFor`, which searches the attributes gathered so far. `endElement` converts the end tag's name into a fresh local string. With a recording active, `AddStart`, `AddAttribute` and `AddEnd` each copy the name into the record's text store, so a tag seen thousands of times is stored thousands of times. Several other steps also run per element. `SubstituteVariables` walks every value even when `m_Variables` is empty. `ExpandDefinition` calls `GetTextLength` before and after `Expand` to learn how much a definition added. `StartOwnedElement` builds the paused range and calls assign and erase even when nothing is above its index.

The underlying cause is that names are few and repeated, yet every occurrence is converted and copied in full. I plan to look each reader name up in a name table, `m_Names`, that yields the UTF-8 text together with a stable number. A name missing from the table still gets converted into scratch text and is marked `kUnnumbered`, so nothing depends on the table being complete. Caching by converted string would still pay for the conversion, which is the cost I want gone. With a number in hand, `CRecordedReading` can store each numbered name once and reuse its place afterwards. Its offsets stay within the 32-bit bound that `Charge` already asserts. Because of that reuse, a repeated name is now charged only once toward `kMaxRecordBytes`. Before a reading is kept, `EndRecording` releases the places table.

For attribute lookup, a name that has not appeared yet in the current element can take the new-value path and skip the search. I use a stamp per element start, `m_ElementStamp`, and a per-number vector, `m_NameStamps`, rather than clearing a set on every start. The stamp wraps after enough starts, and then a stale entry can equal the current stamp. That only sends the name to `ValueFor`'s search, so the result stays correct. The same holds for entries left at zero when the vector grows. Unnumbered names always take the search. A repeated attribute in one element therefore lands where it does today.

Several smaller changes go with this. `SubstituteVariables` returns `ChargeExpansion(name, 0)` when there are no variables, which keeps the stop check and the per-element accounting. `Definitions.Expand` has to report how much it added, so the whole text is no longer measured. `m_RootElementName` becomes a `std::string`, which changes how the header declares it. `CheckRoot` keeps its messages. `ClearForNextReplay` clears the root name. The paused move in `StartOwnedElement` runs only when `m_OpenElements` holds more than `index + 1` entries. Limit checks get likely/unlikely hints so their message building stays off the hot path.

The header loses its nested `CNameHash`, but the maps still use it. It probably needs to move somewhere shared, and I still need to check where. The recording calls also move inline into the header.

Tests should check that element and attribute values are unchanged whether a name is in the table or not. Repeated attributes within one element must resolve as before. A replayed record must yield the same names, values and lines as a fresh parse. A record that passes `kMaxRecordBytes` must still be dropped. Expansion and element limits must still stop the parse for skins with definitions and for skins with no variables. Both root-element failure messages must read the same.